The Sensors menu's save, load and clear items should act on the logger through the notepad page, the same way its buttons do. They should also stay unavailable while another job is running. The shell test that checks which menu items are disabled during a job is currently switched off because it fails. It should run and pass again.

BuildLoggerPages wires the Logger menu items through WhileIdle. I am adding the Sensors items, "Save sensors to logge&r", "Load sensors from lo&gger" and "Clear sensor information from data logger", onto the notepad page's SaveSensorsToLogger, LoadSensorsFromLogger and ClearSensorsInLogger slots. I am not wrapping them in WhileIdle the way the Logger items are. The comment says they wait like the window's own items while a job runs, so I will check how the Sens&ors menu is disabled during a job. The clear item's caption has no accelerator, so the tests must match it exactly as "Clear sensor information from data logger" and not "&Clear...".

The shell test currently carries the DISABLED_ prefix. I am re-enabling it under its plain name and fixing the clear item's caption in its table. It should confirm that save and clear are disabled during a job while File and Project open stay enabled. The end-to-end notepad test should find the clear item by its new caption and show that the notepad reads back blank afterwards.